The Python binding sources each spell out their own private aliases for the two forms of an element-wise Tensor member: the one taking another tensor and the one taking a number. The arithmetic bindings and the operator bindings both declare these same two member-pointer types in their anonymous namespaces. The tensor-taking one is called Binary in both, which is vague. Both copies have to be kept in step by hand. The wanted outcome is one shared, clearly named pair of types for both files. Nothing the Python user sees should change: method names, overload order and argument names stay as they are.

Today the arithmetic binding file declares Binary as Tensor (Tensor::*)(const Tensor&) const and WithNumber as Tensor (Tensor::*)(double) const, next to InPlace and InPlaceWithNumber. It uses them to pick one overload out of the overloaded members add, sub, mul, div, pow, and the comparisons eq through ge. The operator binding file declares the same Binary and WithNumber again. It types def_pair's parameters with them and uses them to disambiguate __pow__. The two definitions are identical, so this is plain duplication. The name Binary also reads oddly beside WithNumber, because both forms are binary operations.

The natural home for the shared aliases is the common binding header. It already holds the py namespace alias and TensorClass, which both files use. I will move WithNumber there unchanged and rename Binary to WithTensor, so the pair reads symmetrically. A short comment will say they are the two forms of an element-wise member. I will keep InPlace and InPlaceWithNumber local to the arithmetic file, since only it binds the in-place forms. Promoting them would widen the header for no second user. I considered a template helper that deduces the overload instead of casting, but the explicit member-pointer cast is the idiomatic pybind11 way to choose an overload. It also keeps each call site obvious.

In the arithmetic file, every Binary cast becomes WithTensor and the local aliases go away. The arithmetic file's own def_pair is a template over TensorForm and NumberForm, so its signature needs no change. It is a separate function from the operator file's def_pair, which I also touch: its parameter types become WithTensor and WithNumber, and its local aliases are deleted. The operator file's __pow__ cast becomes WithTensor. Both files must include the shared header, and they probably already do, since they use TensorClass. Once the local using declarations are gone, I need to make sure nothing in either anonymous namespace still refers to Binary. Any leftover reference would fail to compile, which at least makes such a slip loud.

The order of registration must stay as it is. In both pow and __pow__ the number overload is registered first, so an int exponent never gets tried as a tensor. Only the spelling of the casts changes, so the overload chain that pybind11 builds is the same. The clamp defaults and keyword names are untouched.

Since behaviour should not move, the tests to lean on are the existing binding tests. A check worth having pins that t.pow(2) and t ** 2 still take the number path and give the expected values. Tensor-with-tensor add and eq should still resolve, and the in-place add_ with a number should still return the same object. A failed build would catch a missed rename, but a runtime check on overload order guards the part a compiler cannot see.